The large-number factoring sometimes gives up on numbers it should handle. Primes of about 30–32 bits get missed, and composite cofactors of up to 100 bits are split only most of the time. When that happens the search falls back to slow stepping, for example on Q made of four 30-bit and two 45-bit primes. Every prime factor below 2^32 should be found reliably, any cofactor of at most 100 bits should be split completely, and Ctrl-C should be honoured.

factoriserGrand currently relies on FLINT with a bounded effort. It takes factors of up to about 32 bits, then only factors of up to about half its size in a cofactor of at most 100 bits. FLINT's elliptic curves alone miss a 30–32-bit prime now and then. They can also leave a 100-bit composite unsplit, so the call returns false and the caller steps. That happened with four 30-bit and two 45-bit primes, and with four 32-bit primes. I want a guarantee instead: every prime below 2^32, save with a chance of about 1e-15 each, and most up to 2^36. After that a cofactor of at most 100 bits must be split whole, with rho, the sieve and a perfect-power check covering what the curves miss. Beyond 512 bits, small factors below 2^15 still come out first.

The time bound becomes about 0.3 s, plus 0.15 s to prove a 512-bit prime. Ctrl-C must return false with f empty, and that result must not be cached in the shared table. Tests should cover several cases, each factored back into the primes drawn:
- seeded products of 32-bit primes;
- the square of a 40-bit prime;
- a 120-bit prime beside 32-bit primes;
- squares of 50-bit primes;
- the reported Q, counted to its full set of (3^k − 1)/2 solutions.